Raw file descriptors in the keeper, the spawn code and the file helpers are closed by hand on each exit path, and pipes are opened with the same pipe2 boilerplate in several places. This is easy to get wrong, and a missed close leaks a descriptor. Descriptors should close themselves, and a caller that cares should still learn what close reported.

The Descriptor wrapper already holds an fd and can be moved, but its move assignment and destructor are only declared in this header. Callers such as copyFileExclusive, writeFileAtomically, childPIDs and spawnProcess therefore keep a bare int and call ::close themselves on every branch. writeFileAtomically and copyFileExclusive also need the result of close, because close can be the first place a write failure shows up. I'll define the destructor and move assignment inline and add a public close() that returns ::close's result, or 0 when nothing is held. It resets fd_ to -1 first, so the destructor never closes the same fd twice. Move assignment has to check for self-assignment, and because it closes the current fd first, reassigning does not leak. Including unistd.h here is acceptable for a header this small.

The same pipe2-with-O_CLOEXEC code appears in spawn and in the keeper's pgrep call. A makePipe that returns both ends as Descriptors, and none with errno set on failure, removes that duplication. Its definition still has to be written in the Linux files source, and the old out-of-line destructor definitions probably need to be removed there. Tests should check that close() returns 0 and empties the Descriptor, that a second close() is a no-op returning 0, that moving from an object leaves it false, and that makePipe gives close-on-exec ends.